Every lookup in the IR code table repeats the same sequence: open the SQLite file, log if it cannot be opened, prepare and bind, execute, read rows, close. The three lookups could drift apart. Each should keep its current results and its current behaviour when the file is missing.

Today GetCtrlIDs, GetKeyValues and GetKeyCode each open m_db themselves, log "IR code table not available" with the last error, build a QSqlQuery inside an inner scope so it is gone before m_db.close(), and then read their rows. GetCtrlIDs runs plain exec while the other two prepare and bind named values. I want one private member, RunQuery, that takes the SQL text, a QVariantMap of bindings and a callback that receives the executed query. It always prepares, even with an empty map, and it keeps the same scoping so the query is destroyed before the close.

A member function with a std::function callback fits better than a macro, because each caller reads its rows differently. I take a small copying cost for the QVariantMap and the std::function. The header needs QVariantMap, functional and a forward declaration of QSqlQuery.

Edge cases are an unopenable file, a failed prepare and a failed exec. In each case the callback is not run, so the lists stay cleared, GetCtrlIDs and GetKeyValues return 0, and GetKeyCode keeps found false. One difference: GetCtrlIDs now goes through prepare, which it did not before.

A test should cover a missing file (zero results, no crash) and a valid file for all three lookups. It should check that the bound CtrlID and KeyValue still filter the rows, and that GetKeyCode fills only the output pointers that are not null.